The test harness's run-and-check step flags a false problem when a command set contains an "Opening" whose two points sit at the same place on the finish line. The finish line then leaves the result by a large amount, and no construction line crosses the piece. So the check reports "the finish line leaves the result by … pt, and no construction line of the set crosses the piece" even though the operation behaved as defined. Such sets should be recognised as an expected case and recorded on the run outcome, and that failure message should not be raised for them.

Today RunAndCheck measures how far the finish line strays from the result. If that exceeds kOnFinishLine and the path does not cross itself, it asks ConstructionCrossesPiece whether some construction line explains the gap. If none does, it writes the "leaves the result" problem. The only excuse it accepts is a construction line across the piece.

There is a second legitimate cause. An Opening from a point to itself means, going forward, the whole finish line. Yet the offset run between its two ends collapses to that single point. At a corner, the normals at the two ends come from different edges, so they meet the margin on either side of the corner. Almost the entire margin between them is replaced by the corner step. The result is still closed but holds only the corner, so the distance check fires honestly and the harness needs a reason to accept it.

I'll add a second predicate beside ConstructionCrossesPiece. It walks the set's commands and keeps those of type kOpening that have exactly two points. It resolves each point through the set to a segment index and t, then places it on the finish path with wg::CurveAt. Resolution can fail, or the segment can be out of range (below 1 or beyond the segment count), so the point lookup returns an optional and treats those cases as "no match". Two points count as the same place if they lie within kOnFinishLine, the tolerance the distance check already uses. I compare geometric positions rather than point names because two different names can resolve to the same spot, for example the end of one segment and the start of the next.

The outcome struct needs an openingToItself field, declared elsewhere, next to acrossThePiece, and the problem is suppressed when either flag is set. Any reporting that reads acrossThePiece probably wants to show the new flag too; that still needs a look. A test should cover an Opening whose two points resolve to one corner and confirm no problem is reported with openingToItself set. It should also check that an Opening between distinct points still reports the problem when the result strays.